When the RTV writer fails on a frame or while finishing the file, the error it reports is only a fixed phrase like "cannot write the frame". The system's reason, such as a full disk or denied permission, is lost. The message should include that reason when there is one, so users can act on it.

Today RtvSink::WriteFrame and RtvSink::Close call the write and close entries looked up in the RTV companion library. A zero return sets error_ to a fixed string with no cause attached. The library probably reports its cause through errno, so I clear errno before each call and pass what it holds afterwards to a shared helper. The helper, declared next to CompanionEntry, appends strerror text only when the number is nonzero. That way a library that fails without setting errno still gives the plain message and no bogus "Success" suffix. The DPS sink gets the same treatment, so the helper belongs in the shared companion code, not in this file.

In Close I read errno right after close returns and before library_.reset(). Unloading the library can run code that touches errno, and a later read would pick that up. I need to include <cerrno> here. A test should make the RTV write fail with a known errno and check the text, and it should check that a failure leaving errno at zero keeps the bare message.